Kept renderings of the first screen's background do not survive switching displays. A child who plays on a laptop and then on its monitor gets a different size each time, and each start throws away the rendering kept for the other size, so the background is drawn anew at almost every start. Files kept by a copy of the game run from another place also stay in the folder for ever. Each drawing, zone and size should have its own kept rendering. The folder should hold only a bounded number of the ones used most recently, and leave any other files in it alone.

Today `garde` names the kept file after a SHA-1 of the drawing's absolute path alone. The file's first line records `cle(path, zone, pixels)`, the drawing's size, the SVG file's size and further fields. When `relire` finds that line does not match, the rendering is drawn again and `conserver` writes it over the same file. So a drawing has exactly one kept rendering. Asking for another size or zone replaces it, and alternating between two displays means a miss on every start. Meanwhile, because the name depends on the absolute path, each place the game is run from leaves a file behind that nothing ever removes.

One option is to keep several renderings inside one file per drawing. That means rewriting a growing file and complicates the mapped read-back. The simpler route is to hash the full key instead of the path: one file per rendering. A changed drawing, a truncated file, a damaged first line, or a file from the former format all keep the same key, so they are still drawn anew and replaced in place. Another size or zone now gets a file beside the old one.

That makes the folder grow without limit, so I add pruning. After `conserver` writes, still on the thread pool, I list only files ending in the rendering suffix, sorted by modification time newest first. I remove everything past `Dessin::kRendusGardes`, which I set to 8 and document in the header as covering a laptop and its monitor and a reinstall elsewhere, with room to spare. Other files in the folder are untouched. Pruning by modification time alone would evict a rendering that is read back every day but was written long ago. So `relire` marks the file as used with `futimens(handle, nullptr)` once it maps it. I prefer this to relying on access time, which mounts often do not update reliably.

A run that still shows a rendering whose file is pruned or replaced keeps its pixels, since the image lives in the mapping `relire` made; the comment on the pruning function points there. I also fold the read-or-draw-and-keep path into one helper, `dessinerOuRelire`, so that `preparer` and any other caller probably share it. That still needs a look across its callers. The header comment on `preparer` must change from "one file a drawing" to one file per rendering, with the bound.

For tests, the existing case list gains the number of files expected afterwards. Another size or another zone should leave two files; a changed drawing or any damage should leave one. The folder is emptied at the start of each case so the counts mean something. The check that a read-back image keeps its pixels when its file is replaced must now replace it by changing the drawing, since a new size no longer touches it.

A new test fills the folder with `kRendusGardes` renderings at distinct sizes, found by their first-line marker. It ages each one by a different number of hours, so modification-time ties cannot blur the order. It also plants an old non-rendering file. Reading back the oldest and then keeping a new size must leave the new one and the re-read one. The second oldest must be gone, the rest present, the count exactly `kRendusGardes`, and the other file still there.